The video frame class declares two debug-output methods, SaveLabelImage and SaveDisparityImage, but both are empty stubs, so nothing is written when the pipeline asks for a picture of a label grid or of the frame's disparity map. We need them to write grey 24-bit BMP files into the frame's temporary directory. The file name must reflect whether the picture comes from initialisation or from bundle optimisation. Bad input (an unknown label type, a missing image, degenerate ranges) should print an error and write nothing instead of crashing. Without these pictures, depth-recovery results cannot be inspected visually.

Right now both methods have empty bodies. Callers can pass a label grid with a label type and level count, or a label type with a disparity range, and they get no file and no message back. I need to fill in the two bodies and leave the declarations as they are, because other code probably already calls them.

Both methods name the file the same way. The path is tmpDir followed by a prefix and then name plus ".bmp". The prefix is "1_Init_" for label type 0 and "2_BO_" for label type 1. Any other label type prints an error and returns. I'll put this in a small helper inside an anonymous namespace so the two methods can't drift apart. It also keeps the error text in one place.

For the label grid, an image-conversion routine, ZImageToCxImage, already takes a scale factor, so I'll call it and not write my own pixel loop. The scale is 255 / (levels − 1). I'll round it to float on purpose: then label 7 of 8 levels comes out as 254 and not 255, which is the grey value the pictures are meant to have. If there are fewer than 2 levels the denominator is zero or negative, so I reject that with a message. A null labelImg is also rejected. I still need to check that ZImageToCxImage writes rows top-down in the way the header comment promises, with grid row 0 as the top row.

For the disparity map, I loop over the working width and height and call GetDisparity. The map must not be treated as trustworthy. I check that dspImg exists, that it matches W × H, and that it has at least one channel. An equal min and max disparity would divide by zero, so that gets rejected too. I map each value with (d − minD)/(maxD − minD)·255, then clamp and truncate it. The test !(v >= 0) sends NaN to 0 as well as negatives, and a plain v < 0 test would miss NaN. CxImage::SetPixelColor addresses rows bottom-up, so I write to row H − 1 − y to keep grid row 0 at the top of the picture. An inverted range (max < min) is still allowed. It simply clamps in reverse, and I won't reject it because callers may rely on it.

The alternative would be to write the BMP header by hand. CxImage is already linked in and handles the format, so I'll use it. I include the ximage header, cstdio for printf, and string. Nothing outside this file should need to change, but the build must compile this file against imagelib.

Tests should pin down several things. The exact file names for types 0 and 1 must match. Type 2 must produce no file. Null and short-level inputs must also produce no file. For an 8-level grid, label 7 should come out as 254 and label 0 as 0. In the disparity picture, values below min should be 0, values above max should be 255, and NaN should be 0. The top-left grid cell must land at the top-left of the saved BMP. A dspImg whose size doesn't match must be refused.